When a level's script is left and resumed, its replay skips ahead by the recorded checkpoint count. Today, checkpoints reached inside hooks, loading snippet bodies, or functions called as a snippet's can probably raise that count too, so the replay skips real steps and the story stalls. Only the level script's own steps should count.

The replay of a level script relies on `scriptCheckpoint` in the level state matching the number of `Checkpoint()` calls the main script body made. Hooks such as `OnStateFlagChanged` or `OnObjectFound` run outside that sequence: they fire on events, and a replay does not re-trigger them in the same order. A snippet's body runs when `AddCallbackSnippet` loads it, and `CallSnippetFunction` can reach the level's own functions. If any of these bump the counter, the count after a restart is too high. The replay then treats later steps of the script as done, which probably explains a story that never reaches `EnableLevel` after a hook waited and the player left.

The counting must be tied to the main script's coroutine, not to whatever Lua context calls `Checkpoint()`. I still need to check how the level script tells its own thread apart from hook and snippet calls. The test should put every off-path case into one script: a level hook and a snippet hook both fired by one `SetStateFlag`, a snippet body that checkpoints as it loads, and `Aside` called through `CallSnippetFunction('', ...)`. After these, the script makes one direct `Checkpoint()` and then waits. Restarting from the frame callback and reading `LevelState().scriptCheckpoint` must give exactly 1.